Two of the test programs each carry their own private copy of the same two helpers. One gets a double's raw bits for exact comparison. The other prints a double with 20 significant digits, as the tool does. Both programs should use one shared definition in the common test support, so the two copies cannot drift apart.

Right now two test files each define `Bits` and `Printed` in their own anonymous namespace. `Bits` copies the double into a `uint64_t` with `memcpy`, and `Printed` formats it with `snprintf` using "%.20g". The bodies are identical. The shared test helper header already holds scratch directories, process running and file utilities. I'll declare both functions there in `korvane_test` and add `<cstdint>` to the header for `uint64_t`. The definitions go into the helper source file, which needs `<cstdio>` and `<cstring>`. I could make them inline in the header instead, but that would pull those includes into every test. Keeping the declarations plain matches how the other helpers are set up.

In each test file, the local definitions get replaced by using-declarations. That way the existing unqualified calls compile unchanged. Those files may still include `<cstring>` or `<cstdio>` for nothing now; that's worth a check. Behaviour stays the same, so the existing comparisons in both tests are the check that nothing moved.